When the engine ends the child it is waiting for, it only kills the child's process group. If the child never became a group leader and still shares the engine's group, there is no separate group to end, so processes the child started keep running after the engine has moved on or exited. Killing the whole shared group would take the engine down too. Ending a child must reliably take out everything that child started, whether or not it has its own process group, without touching the engine or unrelated processes.

Today end_child reads g_child, sends SIGKILL to the negative pid, sends SIGKILL to the child itself, and then waits for it, retrying on EINTR. Sending to the negative pid only works when the child is the leader of its own process group. When the child stays in the engine's group, no group with that id exists, so the group kill does nothing. The child dies, but any grandchildren live on, are reparented away, and can hold files or keep working on state that the clean-up is meant to remove. I can't send the signal to the shared group either, because the engine is in it.

So I keep the group kill for the case where getpgid(child) equals child. For the other case I find the descendants myself through /proc. A helper reads /proc/<pid>/stat and takes the parent pid from the field after the state. The command name in parentheses can contain spaces or ')', so I search from the last ')' and check the spacing before I parse the digits. On any failure the helper returns 0. Since 0 never matches a recorded pid, unreadable entries are skipped.

The walk has to beat fork races. If I only listed and killed, a descendant could fork between my scan and my signal, and the new process would escape. So I stop each process with SIGSTOP the moment I identify it. A stopped process can't start anything new. I also rescan /proc until a pass adds nothing, because directory order doesn't follow parentage and a grandchild can be listed before the parent I only find later in the same pass. Only after the set stops growing do I send SIGKILL to all of them. end_child probably runs from the signal-handling path, like the clean-up state the nearby comment describes. That is why the walk uses a fixed array with the new descendants_max bound instead of containers, and raw open, getdents64, read and close instead of opendir or stdio, which avoids heap allocation. When the bound is reached the remaining processes are left alone, which is a known limit and not silently expanded. The descendants_max line also ends up carrying the comment that belongs to remove_depth_max, so I should put that comment back where it belongs.

Some edge cases remain. A descendant whose parent exits before the scan is reparented and can no longer be linked to the tree. Pids that are reused between scans could in principle be mistaken for descendants, but because the whole tree is frozen, the window is small. The child itself is stopped first and then still killed and reaped by the existing code, so the waitpid loop doesn't change. I should check that the file includes the headers for getdents64, dirent64 and openat, and that the libc in use declares getdents64.

A test should start a child that stays in the engine's process group and starts a long-sleeping grandchild, possibly one that keeps forking. It should then end the child and check that the grandchild is gone while the engine itself survives. A second test should check that a child that is its own group leader is still ended through the group kill as before.